Items carry several text values in one property, such as the keywords that come from CATEGORIES, and the MAPI property layer has no way to represent them. Because of that, the values cannot be written to MSG files, and they cannot be written to the personal-folders output either. The property layer should hold a list of strings as one property. Each output format should then store that property in its own expected layout, so that categories survive conversion.

Today the property type enum stops at string, binary, guid and the fixed-size scalars. is_variable_length covers only string, binary and guid. The MSG writer's add_properties writes each variable-length value as one __substg1.0_ stream, and the size it records counts a two-byte terminator for strings. A multi-valued string does not fit this. A personal-folders file wants one byte run that holds a 4-byte count, then a 4-byte offset per value, then the UTF-16LE of each value with no terminators. MSG instead wants one stream per value, each terminated, plus a length stream. I'll make the single byte run the canonical value, with type 0x101F, because the personal-folders file stores it as-is. The MSG writer can then split it back apart, which saves carrying a second representation through Property.

The parser has to reject malformed input by returning an empty result. Values shorter than 4 bytes fail. A count too large for the offset table fails. Any offset that lands inside the header, runs backwards, or falls past the end also fails. The last value runs to the end of the bytes. An empty list still yields a valid 4-byte count. is_variable_length must include the new type. The MSG writer needs its own branch, because the general branch's string terminator logic would be wrong here. Tests should round-trip multiple_string_value through multiple_string_parts for zero, one and several values, non-ASCII text included, and confirm that corrupt offsets produce empty output. The series corpus expectations probably need updating too.